Tavrik only finds Claude Code logs under ~/.claude/projects and Codex logs under ~/.codex/sessions. People who move these agents' data with CLAUDE_CONFIG_DIR or CODEX_HOME get a report of zeros, or a partial one. CLAUDE_CONFIG_DIR can also hold several folders separated by commas. Tavrik should honour both variables as the agents do. Relative paths should resolve against the working folder. An unset or empty variable should fall back to the home-folder defaults. The explicit stats-dir override should still replace the Claude roots. The location of the kept history also needs to follow XDG_DATA_HOME.

Right now buildInputs takes home() and builds one Claude root with StatsEngine::claudeRoot(h, dir) and one Codex root with StatsEngine::codexRoot(h). Neither call reads the environment. BuildInputs is changing to carry a vector of Claude roots, so I need a list whether a dir is given or not. When dir is set I wrap the single claudeRoot result in a vector, so the override still wins. When it is not set I derive the roots from CLAUDE_CONFIG_DIR.

I keep the parsing in claudeRoots(const char*, home) and codexRoot(const char*, home) and pass the raw getenv values in, rather than calling getenv inside them. That way a test can call them with any string and a fake home, without touching the process environment. The list is split on commas and empty segments are skipped, so "a,,b", a trailing comma or a lone "," do no harm. If no segment is left, I fall back to the default root. Each entry goes through a small folder helper that applies std::filesystem::absolute and then lexically_normal. If absolute fails, I keep the path as written but still normalise it. Each folder gets "projects" appended. For Codex, a null or empty CODEX_HOME means the default; otherwise I use CODEX_HOME/sessions. historyDir delegates to History::directory with XDG_DATA_HOME and home.

Duplicate roots, or a symlink reaching the same transcript, could count one session twice. The engine's new distinctFiles dedups by device and inode, so I don't dedupe the paths here. The callers also need to move: the log-tree watch now gets every Claude root plus the Codex root, and the CLI should take its inputs through its own helper. Tests should cover empty, null, single, multi and blank-segment lists, relative paths becoming absolute, normalisation of things like "a/../b", and the CODEX_HOME fallback.